The `reporte` command can list zones, supplies, keys, budget, detail and summary, but it cannot report wages. Users need a `salarios` report selectable by name, and it should respect `--zona` (1 to 5) the way the supplies report does. Wages differ by zone, so a zone-specific listing matters. The help text should reflect both points.

The report subcommand takes a required positional NOMBRE, and its help text lists the accepted names: zonas, insumos, claves, presupuesto, detalle and concentrado. The `--zona` option fills reportFlags.zone, is checked with CLI::Range(1, 5), and its description says it only applies to insumos. Adding a wages report named `salarios` means the help string for NOMBRE has to include it. `--zona` should also describe itself as applying to both insumos and salarios. I'll reuse the existing reportFlags.zone field rather than add a separate option, since the range and meaning are the same. That keeps one flag for users and one validation rule.

The CLI side here is help text only. The real work is elsewhere and still needs a look. The code that maps reportName to a generator must recognize "salarios" and read reportFlags.zone. I also need to check what a zone of 0 or unset means there, compared with how the insumos report handles it. A test should pin down that `reporte salarios --zona 3` reaches the wages report with zone 3. It should also check that `--zona 6` is still rejected by the range check.